The HTTP detection in `containsHttp` runs on every scanned line, and its inner loop over candidate 'h' positions does more work per 16-byte block than it needs to. It should walk those candidates more cheaply while returning exactly the same answers.

Right now each 16-byte block is compared case-insensitively against 'h', and the hit vector is copied into two 64-bit halves. Each half's lanes are 0x00 or 0xFF. The code then loops over both halves. For each set lane it takes ctz divided by 8 to get the byte, calls `at(i + half*8 + b)`, and clears that whole byte with a shifted 0xFF mask. That means two loops, a division and a variable shift per candidate, even when the block has no hits at all.

I'll skip blocks with no hits using a single OR test. When there are hits, I'll compress each half to one bit per lane: mask the 0x80 bits, shift them down, multiply by 0x0102040810204080 and shift right by 56. Bit k of the result then matches byte k, in little-endian lane order. The high half goes into bits 8–15, and I iterate with `m &= m - 1`. The offset passed to `at` becomes `i + ctz`, the same as before, and positions are still tried in ascending order, so any early return stays identical. A test should cover hits only in the high half, several hits in one block, a hit at lane 15, a false candidate followed by a real match, and blocks with no 'h' at all.